Long names that get shortened when a file is written beside another (temporaries, locks, kept copies) end in only eight hex digits of a weak hash, so two different long names can get the same side name. Those names should be unique to their file. That needs a strong digest from a low-level layer that cannot use the client layer's libcrypto loader today.

Here the update manifest's signature is checked with client::Ed25519Verify, pulled in from internal/client/crypto_api.h. That header is the program's single loader for libcrypto: it loads the library on first use instead of linking it. I want cliutil's FitName to take the first 128 bits of the name's SHA-256 in place of FNV-1a. cliutil reaching up into client for that seems like the wrong direction for the layering, so I am moving the loader into internal/base under kelvrin::base. Keeping a forwarding header in client would leave two names for one thing, and I would rather not.

This file only follows the move. The include path changes, and the call becomes base::Ed25519Verify with the same arguments. Handling of its Result<bool> stays as it is: a load error is returned, and false gives "invalid update manifest signature". The other callers need the same rename: sha256Hex in setup, the checksum and download code in selfupdate, the callback HMAC helpers, and the comment in the archive header. The build will flag any I miss. The existing manifest verification tests should pass untouched. Those tests should pin down that a good signature still verifies and a bad one still gives the same message.